Skins that declare a "presets" element currently get only an inert placeholder where the preset selector belongs. That leaves users with no way to browse or choose presets from the editor. The "presets" tag should render a working preset menu that users can pick from.

Right now registerEditorComponents maps the "presets" tag to make<XmlPlaceholder>(). Every other entry, such as "filebrowser" going to XmlEasyFileBrowser and "thumbnail" going to XmlThumbnail, maps its tag to a real component. The preset slot is the outlier. Any skin layout that places a presets element therefore shows a dead area. The tag already exists, so I want to keep the name "presets" and only change what it builds. Renaming it or adding a second tag would break existing skin files.

I'm adding an XmlPresetMenu component next to XmlEasyFileBrowser in the browsers area and including its header here. The factory then constructs it through the same make<> helper. That means the new class has to fit whatever constructor and base interface make<> expects, so I still need to check what make<> requires. I also still need to confirm whether any other tag relies on XmlPlaceholder, so I don't remove it by mistake. A test should check that creating a "presets" element through the store gives an XmlPresetMenu and not a placeholder.